The module tables code decides, separately in each of its functions, which labels, ranges, state lines, status lines and settings texts belong to the control box, the battery box and the two field boxes. The same per-module switch appears again and again, and the "is this module connected" test and the raw field-drive scale are spelled out again in other places. Adding or changing a module means editing every one of those places, and it is easy to miss one. I want each module's table behaviour defined once and looked up by module, with the tables looking and behaving exactly as they do today.

ModuleTables currently holds one switch over ModuleId in each of SettingsTexts, ReadSettingsInto, ResetState, ResetSettings and ShowState. Each switch routes to the ControlBox*, BatteryBox* or FieldBox* free function. The two field boxes share one case and pick their record with FieldBoxIndex(module). ShowSettingsTables takes a different route: it always shows the control box, then tests BatteryBoxConnected, FieldBox1Connected and FieldBox2Connected against the status word through a small lambda. Elsewhere, the outline gauges test the same bits with their own Has helper. The field full scale of 2500 is also written out separately in the gauges, the control box formatting and the simulator.

The cause is simply that nothing describes a module as a unit. The knowledge of what a module's tables are is spread out by operation, not gathered by module. I plan to put a descriptor per module in a model-level header. It will give StateLabels, SettingsLabels, SettingsRanges, SettingsTexts, ReadSettingsTable, StateLines and StatusLines, and it will take the SystemData and the ModuleId, so the field boxes can still pick their index inside. DescriptorOf(module) returns it. Next to it go AllModules and ModuleConnected(word, module), so both ModuleTables and the outline config use one connection test. I am keeping this in the model and not inside ModuleTables because the gauges need the same facts. A table of function pointers inside ModuleTables would solve only half the problem.

Some module details stay outside the descriptor on purpose, because they are widget behaviour, not module data. Hiding ChargeProfileStringGrid on a control box settings reset and calling UpdateBatterySettingsScale after a battery box state update stay as explicit module checks in ModuleTables. The battery box is the only module whose ranges depend on system voltage. So SettingsRanges takes the voltage for every module and the others ignore it. ResetSettings keeps passing data_.BatteryState.SystemVoltage, and SettingsTexts and ReadSettingsInto keep passing their systemVoltage argument, as they do now.

Edge cases need care. ShowSettingsTables shows the control box even when onlyConnected is set and its bit is absent. Once this is a loop over AllModules, ModuleConnected has to report the control box as always connected. I still need to check that in the descriptor code. AllModules also needs to keep the order control box, battery box, field box 1, field box 2, so the tables are filled in the same sequence. The old Has in the outline config tested (word & bits) == bits. For single-bit masks that is the same as a plain bit test, so routing it through ModuleConnected should not change any gauge.

Alongside this I am giving 2500 one name, FieldControlFullScale, in the control box header and using it in the gauges, the Percent rounding and the simulator's Raw. I am also naming the charging stages, with the count derived from the last one, so the stage name table, ChargingStageName's bound and the simulator's stage switch stop relying on bare numbers. All of these keep their current values. The simulator's missing-sensor byte gets a named constant in the same way.

A test should check, for every module, that DescriptorOf returns the same labels, ranges, state lines, status lines and settings texts that the old per-module functions produce. Both field boxes must read and write their own index. The settings texts should survive a round trip through ReadSettingsTable unchanged. ShowSettingsTables(true) with a zero status word should still fill the control box table and leave the others alone. Finally, the gauges' connected flags and field percentages should be identical for a few status words and raw values.